Our JSON readers for persisted state, simulated machine and power records, wire responses and telemetry accept documents nested arbitrarily deep. Every one of them should reject input nested past a fixed depth bound as malformed, and tests should pin down that each reader does.

The readers call json::parse on whatever text they receive. For example, the telemetry coding's parse helper does this and wraps any json::exception as "not valid JSON". Nothing limits nesting depth, so a hostile or corrupted file with thousands of nested members is still handed to the parser. I want one shared bounded parse, parseBoundedJson with kMaximumJsonNestingDepth. The simulated machine and telemetry queue tests expect the message "nested deeper than 256 levels". Each reader then routes through that parse. I prefer this to depth checks scattered across every decoder, because then the bound and its message stay consistent. The simulated power record parser is one of those readers and probably still needs switching to the bounded parse.

For the simulated power record test, I keep the existing round trip. I then take the serialized record, wrap it with test::withNestedMember at exactly kMaximumJsonNestingDepth, and expect parseSimulatedPowerRecord to throw SimulatedStateError. This assumes the helper's output lands just past the limit. Building the document from a valid serialized record means only the depth, not its content, can cause the rejection.